The main firmware is decoded into the shared image buffer, while the programming run keeps its own copy elsewhere. A run that is still retrying after its device went away must not be hit by a radio image or font pack that the wireless worker decodes meanwhile. Decoding should go straight into a buffer that belongs only to programming, so the run never reads, or overwrites, the shared one.

Today `unpackFirmwareImage` calls `decodeChecked` with `imageBuffer`, the shared buffer of `kImageBufferSize` bytes. Another file keeps a private `gFirmwareImage` of the same size, with a comment saying why it must not be the shared buffer. The catalogue helper in the programming tests also reads the result out of `imageBuffer`. So decoding still goes through the shared buffer, and it is easy to miss whether the run ever reads from it. I'll move the dedicated buffer next to the decoder as `firmwareBuffer` and decode into it directly, with no copy step. That way `unpackFirmwareImage` cannot touch the shared buffer at all.

The header needs an extern declaration of `firmwareBuffer`, carrying the reasoning that sat on `gFirmwareImage`. Its doc comment should say the image is decoded into `firmwareBuffer`, not `imageBuffer`. `gFirmwareImage` goes, and its users probably have to switch to `firmwareBuffer`; I still need to check each place that read it. The tests should copy from `firmwareBuffer`, and they should confirm that a decoded catalogue image matches what programming writes.